Auditing a large site is slower than it should be. The anchor check that decides whether a crawler can follow a link runs on every anchor of every page, and it uses regular expressions just to strip white space from the href and to spot javascript:void(0). The check should run faster and give the same findings and messages as it does today.

Today `uncrawlable` keeps two static `QRegularExpression`s. It removes every `\s` match from the raw href, then tests the result against Lighthouse's `/javascript:void(\(|)0(\)|)/`. Because that pattern is unanchored and its last group can match empty, it really asks whether the string contains "javascript:void0" or "javascript:void(0". The closing parenthesis never matters. So two `contains` calls give the same answer as the match, case-sensitively as before, with no regex engine run per anchor. I'll note the Lighthouse origin in a comment so nobody "fixes" it by adding an anchor or the closing parenthesis. For the white space, `removeIf` with a plain predicate (space, and tab through carriage return) is cheap. One caveat is that `\s` in `QRegularExpression` may also match non-ASCII white space, depending on Qt's Unicode setting, so I should check that before calling the two strictly equal. The `<QRegularExpression>` include goes too. The id-list splitting elsewhere drops its regex the same way.

Tests should pin down the following cases. "javascript:void(0)", "javascript:void0" and the unclosed "javascript:void(0" are all flagged. "javascript: void(0)" is flagged because its blank is stripped first. An href with tabs or newlines inside is otherwise judged as if they were absent. Mixed-case "JavaScript:void(0)" keeps the same verdict it gets now.